Changing an image's data type builds a complete second copy of the elements and then replaces the original, so for a large spectrum both copies are in memory at once. That happens even when the new type is no wider than the old one, where the result would fit in the existing block. Reading an image snapshot also always copies every element out as a double, even for callers that only want the name, dimensions, calibrations or tags. I want type changes to use memory in proportion to what they produce, a way to take a snapshot without its values, and every element's value and position kept intact.

At the moment `ConvertElements` takes the source bytes as a const vector and returns a fresh vector of `count * DataTypeSize(toType)`. It has a fast loop for real8 to real4 and another for real4 to real8, and a generic `ReadElement`/`WriteElement` loop for everything else. Whatever the sizes, the caller ends up with the old and the new block alive together until the swap. For narrowing, which the code comment says is how new spectra are stored, that second block is pure overhead.

My plan is for `ConvertElements` to take the image's element buffer by reference and convert in place whenever `toSize <= fromSize`. Going forward from index 0 is correct. Element i is read before it is written, and the write covers bytes from i*toSize up to (i+1)*toSize. Every unread element j > i starts at j*fromSize, which is at least (i+1)*toSize, so no write reaches an element that has not been read yet. The generic path keeps this property because `ReadElement` produces a double before `WriteElement` stores it. The real8 to real4 case keeps its own loop so it avoids per-element dispatch. After converting I shrink the buffer to `count * toSize`.

For widening I could grow the block and convert backward from the last element. But growing can reallocate and copy the old bytes anyway, and a backward loop is harder to keep fast. So widening goes into a new, unfilled block and then moves over the old one. The real4 to real8 path stays a single forward loop. A zero count should pass through either branch and leave an empty buffer. This means locked data can now stay in the same block or move, so the comment on `ImageChangeDataType` about the lock pointing at freed elements needs rewording: the elements may move, and always do when the type widens.

This needs a buffer type that can be unfilled or zeroed and can shrink in place, replacing the plain byte vector that images hold now. The header declaration has to change with it. `HostState::NewImage` should start from a zeroed buffer and also get an overload that adopts a given buffer and checks its size, which lets `ImageClone` pass the source data straight through. I'll add a bulk `ReadElements` with typed loops for real4 and real8 so snapshots stop dispatching per element. `StandInHost::ReadImage` gets an option to skip the values. That in turn means `DescribeImage` has to count channels from the dimensions, not from `values.size()`. Other callers of `ConvertElements` probably need updating too.

For tests, I'd run an image through a long sequence of type changes that mixes narrowing, widening and equal-size steps, with 1000 small integer values, and check after each step that every value is still in its place. I'd check that a snapshot without values is empty there but has the same dimensions, data type and calibrations as a full one. And I'd check that a large new image reads back as all zeros.